The tagger records every key it fails to find in its caches, then prefetches and looks each one up in the model later. That includes the many keys, such as rare words and word pairs, that the model's bit table could already rule out. This wastes room and lookups on every sentence. The tagger should be able to drop those keys early. Model files written with the older kind of feature keys should also be refused on load instead of being used silently.

Today `CEntityModel` keeps `MayHold` private. Only `Prefetch` uses it, skipping the slot prefetch when the low bits of the hash miss the filter. In the tagger, `AddMiss` keeps every gathered key on the miss list and prefetches each one. So a word pair made of rare words still leaves a miss whose keys are all certain to be absent, and `FillMisses` later spends lookups on them. The filter that would have told us so sits behind the private boundary. I will make `MayHold` public with a comment saying what it is for, so `AddMiss` can keep only keys that may be features and skip a word pair miss that keeps none. I prefer exposing this cheap inline test over adding a model-side filtering routine, because the tagger needs per-row counts for its rows anyway. I am also adding `PrefetchFilter`, which loads the filter word `MayHold` reads. Callers can probably issue it as keys are gathered, ahead of the test.

Edge cases: with an empty filter, `MayHold` returns false, so every key is dropped. That matches lookups that would find nothing. Word misses are still recorded even with no kept keys, since their results are stored for reuse.

Feature keys are now read from word parts, so an older file's keys mean something else. The binary form gains a leading mark, and the format comment must say so. Load and save change with it. The damaged-files test shifts its offsets by the four mark bytes and needs a case with the mark stripped.